On the sync screen, the products row writes its progress with a blank before the per-cent sign ("45 %"). The sales-material row and the "Checking..." text write it without one ("45%"). The rows sit one above the other, so the mismatch is easy to see and looks careless. Every progress figure on this screen should be written the same way, with the sign straight after the number. That includes the text a row falls back to when a run ends while it still says it is checking. Rounding down stays as it is, so "100%" only ever appears for work that is whole.

Today the one helper that formats a share as whole per cents, `percent`, takes a `blank` flag. It picks between "%.0f %%" and "%.0f%%" depending on that flag. `progressUpdate` passes true for product images and false for icons and covers. `checkingText` and `imagesFinishedUpdate` pass false. `rowText` decides it from the row, passing `row == SyncRow::Products`. So the products row is the only place that writes "45 %", and it does so on two separate paths: live progress, and the fallback after a check ends.

The inconsistency is built into the flag itself. No caller needs the blank form except to keep the products row looking different. So I will drop the parameter rather than flip every call site to false. With one format string, no new caller can bring the split back. The clamp to 0..1, the `floor` with the small 1e-4 allowance, and the `snprintf` into a 32-byte buffer all stay as they are. Rounding behaviour does not change. 0.9999 still reads "99%", and a NaN share still reads "0%", as the presenter test expects.

Once `percent` no longer cares about the row, `rowText` has no use for its `SyncRow` argument. I will narrow it to take only the progress. That changes the header declaration and the single call in `ResourceUpdateView::endStartCheck`, which loops over the three rows and now passes only `item.progress()`. Any other callers of `rowText` would stop compiling, which is what I want: they surface and get fixed rather than silently keep a stale signature. I should search the project for other uses before I'm done.

The edge cases are the same as before. Progress at or above 1 still gives "COMPLETED" in `rowText`, and `std::nullopt` text for products and covers in `progressUpdate`. Icons at completion still show the icon share with no blank, as they already did. Shares below zero still clamp to "0%".

For tests, the presenter test should expect "45%", "99%" and "0%" for product images, including the NaN case. Its comment still describes "a blank before the sign", which is now wrong and needs rewording. The screen-flow test's `expectPercent` helper currently carries a `blank` flag and two regexes. It should collapse to a single pattern with no blank. Its calls for kinds 1, 3 and 4 should then lose the flag. That way the whole-sync flow pins down that every row, products included, writes the sign straight after the figure.